Worker threads that send work to the UI thread and wait for the answer are slow when they send many small requests in a row, such as a status text and then the progress. Each round trip costs both threads a sleep and a wake-up, which takes far longer than the work itself. Sends should come back quickly, without costing idle machines much.

Today a worker queues a task and then blocks in WaitFor, either on the completion's condition variable or on its reply pipe. The UI thread sleeps in its loop until the queue pipe wakes it, then DrainQueue runs the tasks and Finish signals the worker. A round trip of real work takes a few microseconds. Waking a thread that sleeps on an idle processor takes tens of microseconds, so sleep and wake-up dominate the cost. I want each side to first check briefly for the other without sleeping, and only then fall back to the blocking path. I am putting this in the header as one helper that checks a condition repeatedly until it holds or a time limit passes, plus a shared limit of 300 microseconds for both sides.

On a single processor, spinning only takes time from the thread it waits for, so the helper checks once and returns. The spin reads state without the lock. Completion gets an atomic flag that Finish sets under the lock with release ordering. LoopState gets an atomic queue length. DrainQueue will report whether it answered a waiting thread, so that QueueDispatch knows when it is worth waiting for the next send. That waiting is capped at a number of rounds per dispatch, so timers and the display still get their turn. Tests should check that a spin which times out still falls through to the normal wait, and that the result is correct when the answer arrives during the spin.